The residual flow warp stabilizer accepts any input movie. The encoders it writes through take 4:2:0 or 4:2:2 pictures, so they need even frame sizes. A movie of odd width or height, or an MV-HEVC movie with an odd-sized eye, cannot be written again at its own size. Such an input should be refused up front with a clear std::invalid_argument. The message should name the size and which dimension is odd. This should happen before any frame is read or any file is touched, so the user does not wait through the long analysis only to see a failure.

Today both `run` and `runMVHEVC` open the asset, check for a video track and take its `MediaTrackInfo`. Then they go straight on to the audio decision, the OpenCL check and the memory budget. Nothing looks at `track.width` or `track.height`. An odd-sized input therefore reaches the long analysis and the warp, and only fails later, when the writer's 4:2:0/4:2:2 encoder cannot take the picture. The output keeps the input's size, so there is no other size to fall back to. Refusing is the honest answer.

I want one small helper called in both entry points, right after the track is taken. That is before the OpenCL probe, before `checkResidualMemoryBudget`, and before any reading, so a refusal leaves the folder untouched. I could round the size down or pad it, but either would silently change the output's dimensions, and the header promises the input's size. I could also leave the check to the writer, but that is exactly the late failure I want to avoid. The helper takes the noun and the encoder phrase as arguments. Plain runs then say "A frame … the encoders", and MV-HEVC says "An eye … MV-HEVC views". For MV-HEVC the track's width is the eye's width, so it gets the same check. The message names "width", "height" or "width and height" depending on which dimensions are odd, and gives both numbers. I'll also note the refusal in the header comment on `run`.

A test should build odd-sized movies in 4:4:4 so that the fixture itself can encode them. It should cover three cases: both dimensions odd in a plain run, only the height odd with two eyes, and both odd through the MV-HEVC path. Each case should assert the exact `what()` text, that no frame callback fires, and that the folder listing is unchanged.